ALTER TABLE ... ALTER COLUMN lets through changes that SQL Server 2000 refuses. A computed column can itself be altered. A column can be altered even when a CHECK constraint uses it, when a FOREIGN KEY on either side uses it, or when a computed column's expression reads it. SQL Server 2000 rejects each of these and names the dependent objects. The sandbox should do the same, so scripts that fail on the real server also fail here, with the same error. Column type resolution for ALTER COLUMN should also follow the database context that column definitions now use elsewhere.

Right now the ALTER COLUMN path rejects only long types and timestamp columns, with error 4928 naming the base type. A computed column is not caught, so it would go on to alteredColumn and the conversion of stored values, which makes no sense for it. I'll add old.computed to that first check. The message text for that case becomes 'COMPUTED' in place of the type name, which keeps the "because it is '...'" wording of 4928. checkDependents already collects Dependent entries for indexes, defaults and similar objects and raises one error for all of them. It knows nothing about checks, foreign keys, or computed columns that read the column.

The quirk is stricter than the existing dependency checks. A default counts as a dependent only when the type changes. A CHECK constraint or a foreign key blocks any alter of the column, even one that only changes nullability. So these entries go in with no typeChanged condition. I match on old.colid against the colid lists already kept on TableInfo: check.colids, fk.childColids for keys this table owns, and fk.parentColids in referencedBy for keys that point at it. A self-referencing key shows up in both lists, so I skip the referencedBy entry when fk.childId equals info.id to avoid naming it twice.

Computed columns are harder, because TableInfo probably keeps no list of the columns each expression reads. I read the stored expression from syscomments, keyed by the table id and with number set to the computed column's colid. I pass it to columnsReadBy, which presumably comes from the new table rules header, and compare names case-insensitively with iequals. Those entries are tagged "column" rather than "object", so the message can tell them apart. Running one query per computed column is fine here, since ALTER COLUMN is rare and tables have few computed columns. I need std::find, so <algorithm> comes in. resolveColumnType now takes the Database, probably so alias types resolve, and this call site has to pass context.db().

Tests should cover these cases. Altering a computed column fails with 4928 and 'COMPUTED'. Altering a column used by a CHECK fails even when the type stays the same. Foreign keys block the alter from both the child side and the parent side. A self-referencing key is named only once. A column read by a computed column is reported with the computed column's name. A column unrelated to any of these still alters cleanly. I should also confirm that the name comparison in columnsReadBy copes with bracketed identifiers in the stored text.